Reserving names for a directory fails outright on file systems whose symbolic links hold less text than our records assume. Each record spells out every reserved path in full, so a batch easily runs close to the 1000-byte cap, and such a file system refuses the link with "name too long". The run then cannot reserve names there at all. Reservation should keep working on these file systems by recording fewer names when links hold less. Records should also carry more names per byte, and batches should grow faster, so a run creates fewer records. Lists written in the present form must still read correctly.

Today `reserveBatch` picks up to `wanted` names. That is `kFirstBatch` (4) for a directory's first batch, and after that double the last batch, up to `kLargestBatch` (64). It joins the full absolute paths into one text, stopping before the text passes `kRecordText` (1000). It then calls `record(text)` once. The record is a symbolic link whose target is that text. If the file system's links hold less than what we wrote, `record` fails. `reserveBatch` returns false, and the directory gets no names.

I want two things. First, a record that says the same in fewer bytes. Every name in a batch shares `reserve.dir`, so after the first absolute path the others only need their own leaf names. The reader can treat a line without a slash as a name in the directory of the last absolute path it saw. A "-PATH" withdrawal stays as it is and does not change that directory. Second, when the link is still too long, I want to retry rather than give up. On `ENAMETOOLONG` I halve the batch and store a smaller limit, half of the text just refused, in a new member `recordText_`. The constructor starts it at `kRecordText`. Later batches then stop at the shorter length without hitting the error again. With one name left there is nothing to shrink, so that case, and any other errno, still returns false.

I considered probing the file system's link limit up front. The kernel's answer is already the probe, and it costs nothing when links are long. So I drive the shrinking from the failure itself. While collecting names I only count sizes: the first line is the full name plus a newline, and each later line is `name.size() - reserve.dir.size()`. That is the leaf after the separating slash plus its newline, and it matches what I append by skipping `reserve.dir.size() + 1` characters of each name. This arithmetic assumes `randomName` returns the directory, a slash, then the leaf. It probably does, but I'll check before relying on it. Since bare lines make records denser, I can afford bigger batches: start at 8, quadruple each time, and cap at 80.

The reader, `Listed::read`, changes as well. Today it takes every line not starting with '-' as a path. It must now start an absolute path only at a leading '/', remember that path's directory with its slash, and join bare names onto it. A bare name before any absolute path, or a non-absolute line that contains a slash, has no sensible meaning. That includes, probably, what is left of an older-form line cut short by a kill, so it names nothing. This reader also runs over whole lists of the older text form, where every real path is absolute, so those read as before.

The header comment that describes the record format needs the new kind of line spelled out, and the class needs the `recordText_` member. The comments next to the batch and record-text constants should describe quadrupling, and records shrinking down to one name.

Tests should pin down the following. A record with a full path followed by bare names reads back as full paths in that directory. Withdrawals mixed in keep working. A leading bare name, or a relative line containing a slash, is ignored. Under a simulated or real short link limit, reservation still succeeds with a smaller batch, and later batches stay under the smaller size. It should fail only when even a single name does not fit. Batch sizes should run 8, 32, 80.